The posted-status check sometimes fails a run even though the monitor behaved correctly. A planned fault, such as a garbled reply, that strikes just before a post can fall between two printer samples and go unnoticed. Such posts should be excused, not reported as wrong.

Today checkPosted walks the samples in the lag window before each post. It excuses the post when the port is closed, in a document or flashing, or when faultsFired changes between samples. Samples arrive every 100 ms at best, and later on a loaded machine. So a planned fault can fire after the last sample before the post, and the faultsFired comparison never sees it. The monitor then posts a status the samples never showed, and the check reports a false failure. The port's call log records every fault with its time, so I look there instead of relying on sample density. I add a helper that scans in.calls[port] for a call whose runTime is inclusively within kPostLagMs at or before `at`, and I treat a hit like the other excuses. That means the post is skipped and not counted in exercised.statusPosts.

I can't key this on a non-empty call.fault. That field probably also gets filled for conditions rather than plan entries, and excusing those would hide real mistakes. So each Call gets a planned flag, set in the simulator through one helper everywhere a FaultPlan entry fires: open, start doc, write (both the error and the short-write cases), read, vendor request and device-id query. A test should pin down two things. A read fault that lands between samples just before a post is excused. A post with no planned fault in its window is still checked.